The cp1252 test file, like at least one other test file, does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Some parameter lists and calls run long, with adjacent string literals packed onto one line. A trailing comment has two spaces before it. I want the test sources to look exactly as the project's formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Right now the anonymous namespace opens with its brace on the same line. The parameterised fixture Cp1252RoundTrip is declared with an empty body `{}` on one line. The INSTANTIATE_TEST_SUITE_P table packs several Case entries per line. Two of those entries, and one fromUtf8 call, use adjacent string literals such as "\xF6\xDF" "e" and "\xFF" "b", and they sit side by side on one line. A trailing comment after an EXPECT_EQ has two spaces before the `//`. None of this matches the brace and wrapping style the formatter enforces, which probably puts namespace and class braces on their own lines.

The fix is whitespace-only. I'm letting the formatter's style decide where things go rather than hand-picking a layout. That means the split literals get broken onto separate lines, which looks odd but is what the tool produces. I'll keep the literal splits themselves. They exist so that a hex escape like \xDF or \xFF does not swallow the following "e" or "b" as more hex digits. Merging them into one literal would change the bytes, so they must stay separate tokens.

The same reformatting applies to the ComNodeMap test file, whose Values list gets rewrapped, and probably to other sources as well. Nothing needs a new test. The existing round-trip cases, replacement-character cases and question-mark cases should still compile and pass unchanged, which confirms the bytes and expectations are untouched.